When SQLite has more than one non-memdb VFS, confining its files can leave SQLite registered against confined layers that are still being built or moved. A file opened through any of these layers, possibly from another thread, must see a complete, stable layer.

Right now confineSqliteFiles collects every VFS except memdb into natives. It then loops once: it appends a ConfinedLayer to confinedLayers, unregisters the native VFS and registers the address of the new entry's confined member. The next append can grow the container. If confinedLayers is a vector, as it probably is, that relocates the earlier entries, and SQLite keeps a dangling sqlite3_vfs pointer. The container is also being written while already-registered layers are live. Any thread that opens a file through one of them reads the list at that moment.

I will split the work. First, build every ConfinedLayer. Only then walk confinedLayers to unregister each native and register its confined layer. The default flag still comes from comparing the native with defaultLayer. From the first registration on, the list is only read, and a comment should say so. Reserving capacity would avoid reallocation, but it still publishes layers while the container is being written, so I prefer the two passes.

A test should run with several native VFSes registered. After confining, it should open a file through each confined layer, including the non-default ones, and check that each one forwards to its native.